On the board's right side, country flags are cut off: their frame's inner edge sits on the board's inner line. But the strip the board shows for the right side starts a pixel past that line, so that edge of the frame never appears. Every flag's frame should show whole, inside the visible strip.

In SideSquare, a country's picture is placed with frame.Rect(alongStart + 2, kAlong - 3, name1 + kMargin + 2, kDepth - 1). Depth kDepth - 1 puts the frame's inner side on the board's inner line, which is what the comment intends. That works for the top, bottom and left sides. The right side's strip, though, begins a pixel past the inner line, so the frame's inner edge lands on a pixel the board never draws. I keep the same frame placement and pull the inner end in to kDepth - 2 only when l.side is Side::Right. The flag then hangs from the first pixel inside the square. The other three sides stay unchanged. The non-country flag and tax branch already stops at kDepth - 2, so it is not touched. I also update the comment to explain the exception.

The test, noFlagPixelOutsideItsFrame, needs to check that the frame lies inside the visible strip for its side. It still checks that the frame stays within the square's inside grown by a pixel. On the right, it should check that the frame's left edge equals kRightStrip.left(). On the other sides it keeps checking that the frame is not wholly inside the square, which confirms the flag hangs from the line. The pixel check that the frame is a whole dark line all round stays as it is.